Video reports travel from the local server to the video library as loose JSON. Each stage pulls out fields by name and applies its own defaults. I want one parsed, typed report carried the whole way, so field handling lives in a single place and the stages can't drift apart.

Today App keeps a handler that takes a Json report, the server sink takes Json, and the video queue holds Json. VideoLibrary::record_video digs out account_id, url, title, topic_title, poster_url, source, vid, watermark_free and source_order itself. It trims values, checks for an http prefix, and falls back to defaults like "doubao" and "豆包生成视频". extension_heard_from reads account_id from the same payload. Every consumer re-parses and re-decides those rules.

I plan to switch the handler, the sink and the queue element to a VideoReport built once by parse_video_report. record_video then reads plain fields and asks recordable(). The parser probably has to take over trimming, the title fallback, the source default and the URL check, and that needs a look. For extension_heard_from I will add a string overload taking the account id. The Json overload stays for polls and status payloads and forwards to it. The tests that push into video_events or call record_video have to wrap their payloads with parse_video_report. The pump test should still show arrival order, and that a throwing handler doesn't stop later reports.